Importing a settings file has two problems today. First, when the device does not accept every value during the save, the log says not all values were saved, yet the import still reports success. The user is then told the file was applied when it was not. The import should count as successful only when every value was written and the device stayed connected. Second, when the file is refused for what it is (a pipe, a device, a folder, a file that is too large), the import fails without saying why. The log should name that refusal.

Right now `_importSettings` calls `_writeModels` and then emits `importSucceeded(!deviceLost)`. `_writeModels` returns void. Inside it, `_writeValues` produces an optional bool: true means everything was written, false means some items failed, and empty means the link was lost. The function uses that result to choose between "Сохранено" and the not-all error message, and then discards it. So a partial save only flips the log line, and the import still reports success. Once the save runs, failure is only reported on a lost device or an exception.

The smallest fix is to make `_writeModels` return the outcome it already has. It returns true only when `_writeValues` gives true. Both an empty optional (link lost) and false (some items failed) give false, which matches the comment in the header. Other callers of `_writeModels` can ignore the return value, so the ordinary save path behaves the same. I could have watched for the error log line, the way `deviceLost` is caught through a `disconnected` connection, but that is fragile. The value already exists, so returning it is cleaner. The final emit becomes `allWritten && !deviceLost`. The exception path stays as it is and still emits false before returning. The header needs the new return type and a comment.

For refused files, `SettingsFile::readForImport` apparently fills a `refusal` string on its result; the settings-file tests expect lines like "Файл настроек не является обычным файлом: …". When that string is non-empty, I log it as an error. A file that simply cannot be opened or parsed leaves it empty and stays silent, as before. Tests should cover a few things. A save in which some value fails should end with `importSucceeded:false`, following "saveStopped". An import where only wrong-kind values are present should fail. A hostile path such as a fifo, /dev/zero or a huge sparse file should log the refusal and emit false without hanging.